Each kivtool subcommand is currently spread across several places. Its name appears in the dispatch chain, its help line in one big usage string, and its function and option-table accessor in the header. Adding or renaming a subcommand means touching all of them, and they drift apart. Each subcommand should be described in one place, in its own file, and `kivtool --help` should keep listing them in the same order.

Right now extract is a public function, extractItems, with a separate public accessor, extractCommandOptions, that returns kExtractOptions. Its "extract ARCHIVE [NAME...] [-o DIR]" help line lives in the main file's kUsage, and main picks it with a string comparison. The name, options, help text and entry point are therefore declared in three files that must agree. I'm replacing all of this with one Subcommand row per file: name, option span, usage text and run pointer. extractItems becomes static, since only the row needs it. The help text moves over with the same wording and line break.

The main file has to print kUsageHead, then each row's usage in kCommands order, then kUsageEnd. The header loses the per-command declarations, including subcommandOptionTables, and gains the extern rows plus subcommands(). Any caller of extractCommandOptions or subcommandOptionTables, probably a test or help check, needs to move to subcommands() and needs a look. A test should pin the --help text line for line, check that "extract" dispatches to the right run, and check that every row's name is unique.